A few of our test sources no longer match the project's formatting style. Some lines run past the column limit, hand-wrapped entries are laid out differently from their neighbours, and some trailing comments are misaligned. This shows up in the SGL reader tests and in the DAT and file-storing tests. A formatting check flags these files, and the next person to run the formatter gets unrelated churn mixed into their own edits. I want these files to match the formatter's output exactly, with no change to any test data, expectation or comment text, so the check passes and later edits stay clean.

The SGL tests load small CRLF-joined line sets through `Load(CrLf({...}))` and compare the results with `EXPECT_EQ`. Several of these lines were written by hand and are too long. Examples are the opening line in `RecordsPlayZeroPaddedToAPowerOfTwo`, the "value beyond a float" case in the bad-records table, and the `EXPECT_EQ` in `NumbersFollowTheDecimalSeparator`, which carries a long trailing comment. The "count with a blank after it" case is already wrapped, but differently from the entries around it: its two trailing numbers share one line after an explanatory comment. The DAT test has columns of trailing comments that do not line up, because some entries are longer than the rest. The file-storing test has a `cases` array that is wrapped differently from the formatter's layout, and a `SetFileName(WriteText(...))` call that overflows.

The cause is plain drift. These lines differ from the formatter's output. The fix is to run it over these files and accept its output, rather than hand-wrap to my own taste. Hand-wrapping would simply be undone the next time someone formats the file.

Some of the formatter's output looks odd. In `UnplayableCountsReportInvalidFileParameter` it lines the short strings of the `CrLf` list up into columns. Each over-long `Case` entry gets split so that its name, its line list and each of the two counts sit on their own lines. I could wrap those regions in formatter-off markers, but that leaves special cases to maintain for no gain in meaning. I would rather take the aligned layout. The same applies to the DAT comments: I let the formatter decide their alignment column.

The main thing to watch is that nothing but whitespace and line breaks changes. Every string literal must keep its exact content and order, because the tests depend on that. The "1 " count with its trailing blank matters here, as do the empty strings that mark record ends and the "-2147483648" and "199999999" counts. The comment inside the "count with a blank after it" entry has to stay right before the counts it explains, `3` and `5`. The `2u` expectation and its comment about "1.5" not being a number under ',' must stay together, even though the comment now follows the wrapped argument. In the DAT table, only the spacing before each `//` should move. No code changes.

Beyond the SGL tests, the same pass covers the file-storing and DAT tests so the check is clean across the suite. Other test files may have the same drift and are worth a look with the same formatter run. No new test is needed. The existing tests must still pass with identical results, which is what shows that the data survived the reflow. Running the formatter again afterwards should produce no further changes.